Long inline code in rendered Markdown never wraps. A long path, URL or dotted identifier inside backticks is drawn as one rounded box. When it is wider than the space left on the line, it either runs past the edge or gets elided, and the reader loses part of the code. Chat replies contain a lot of these, such as file paths, package names and long camelCase symbols. The line should be able to wrap inside such code at sensible points. The pieces that stay on one line should still look like a single continuous code box, and copying should still give the code back.

Today `InlineCodeObject` treats a whole code span as one atomic inline object. Its natural size is the advance of the shown text, with newlines turned into spaces, plus 12 pixels of horizontal padding and 4 pixels of vertical padding. `paint` fills a rounded rectangle with radius 4 over the full rect and draws the text inset by 6 on each side, elided at the right when the rect is narrower. The flow builder adds exactly one such object per code span. The line breaker can therefore only place it whole, and anything long ends up overflowing or elided.

The simplest fix is to split long code into several objects in the flow builder, so the existing line breaker can break between them. I would rather not teach the object to wrap internally, because the inline-object interface returns a single size. Splitting keeps the layout code as it is. I'll write a helper, `inlineCodePieces`, that keeps short code, 24 characters or fewer, as one piece. Longer code breaks after characters a reader accepts as break points: space, newline, "." "/" "\\" "_" "-" "," ":" ";" opening brackets "=" "&" "?" "|". Such a break only happens once the current piece holds at least 4 characters, so tiny fragments don't appear. A piece also ends at a lower-to-upper camelCase boundary once it is at least 10 long, and it is cut hard at 24 characters when nothing better appears. The split must never separate a surrogate pair, so a high surrogate is never a break point.

The visual side needs care. Each piece must know whether it is the first or last of its span. Only those ends get the 6-pixel inner padding and rounded corners. Inner sides get no padding and square edges, so adjacent pieces on one line merge into one box. For the square sides I'll extend the rounded rect 8 pixels past the rect on those sides and clip to the real rect. That is cheaper than building a custom path with per-corner radii. Clipping must be switched off before drawing the text. The constructor and `_natural` change to match, and the new parameters default to true so other callers still get one full box. `copyText` returns each piece's own code, so selecting across pieces probably concatenates them correctly. That still needs a look in the selection code.

Edge cases to watch: code that is exactly 24 characters stays whole. A trailing remainder after the last break becomes its own piece. A run of consecutive break characters early in a piece does not split because of the 4-character minimum. Elision still applies per piece if one piece alone is wider than the line.

Tests should pin down the pieces: short code gives one piece, and the pieces always join back to the original string. A path splits after its slashes. A run of 24 or more characters with no break character is cut at 24. camelCase splits only past 10 characters. A surrogate pair is never split. A layout test could also check that only the end pieces carry padding in their size.